The window's close/minimize/zoom buttons still show their rollover when a panel covers the window and the pointer sits over the panel at the buttons' spot. A panel laid on top should hide the buttons from the pointer. The rollover should return once the panel is dismissed.

Today `TCWindowButton::trackPointer` treats the pointer as inside whenever the window-space position falls within the button's rect grown by `kTrackingMargin`. It never asks what widget actually lies under that point. So a panel laid over the window still lets the group light up. I can't simply require that `childAt` returns the button. The margin reaches past the button onto the bar and its title, and those must keep counting. What I can do is find the top-level child branch that holds the hit widget and the one that holds the button. If they differ, I compare their positions in the window's `children()` order. A later sibling is stacked above, like a panel, and covers the button. An earlier one is below it and does not. A null hit, the button itself, or another `TCWindowButton` never counts as covering.

The test extends the existing rollover test. It shows a full-size panel and moves the pointer one pixel. The move has to land on a new point, because moving to where the pointer already is brings no event. Then the rollover must be off. After the panel is dismissed, a move into the margin left of the close button must switch it back on.